Saving a script converts the whole UTF-8 text to GBK in one go, so a script of several megabytes is held twice in memory. Splitting text into lines also copies every line. I want both done without those copies: lines taken as pieces of the original text, and the script converted and written a piece at a time. The written file must match what a whole-text conversion would produce. A character GBK cannot hold, even deep in a large script, must still be reported with its correct line, and the old file must be left untouched.

Today `writeScriptFile` hands all of the UTF-8 to `codec::toGbk`, gets back a complete GBK string, and passes that to `platform::replaceFileAtomically`. When a character is refused, it turns `badOffset` into a line with `codec::lineOfOffset`. `dedupPane` splits with `nameList`, which returns owned strings, and then only keeps views of them in a set. For big scripts both steps mean a full second copy.

In this test file I want two new helpers pinned down. The first is a splitting form, `nameViews` and `splitViews`, that splits exactly as `nameList`/`splitList` do but returns string_views pointing into the input. The second is a reusable `codec::GbkEncoder` whose `append` converts one piece into the end of a caller-owned buffer. I could call `toGbk` once per piece instead, but then every piece builds a fresh result string that has to be copied into the output. It probably also sets up the conversion anew each time. One encoder that appends avoids both. The refused offset should be relative to the piece given, and `writeScriptFile` can add the piece's start to it. Pieces end after a line end, so no character is ever split across two pieces.

The tests should check several things. For the views: they equal the copies, a trailing empty piece is dropped, and `views[2].data()` equals `text.data() + 5`. They should also cover an empty text, a text made only of separators, and an empty separator, which yields the whole text. For the encoder: it appends to existing content, an empty piece succeeds and adds nothing, and the offset for U+E0001 after 站 is 3 while the offset for the emoji after "ab" is 2. After a refusal the encoder should still convert `北` correctly into a fresh buffer. Elsewhere, `replaceFileAtomically` needs a piece-writer form that keeps the old file when the callback fails. Callers of the changed functions still need a look.